The channel frame's mode pages (tuning, internal modulation, external modulation, keying, sweep) are open data members, and the GUI tests, the setup-file tests and the screenshot writer reach into them directly. This ties every test to how the frame stores its pages, so the frame cannot change how it holds or builds them without breaking many tests. The pages should be reached through the frame's own interface. The tests should keep checking exactly the same behaviour: modes, memories, undo and redo, setup files, and the documentation screenshots.

Today the continuity tests set up channel A's internal modulation by typing into `A()->pageIntMod->edt_IntModFm`. They pick a waveform through `pageIntMod->cmbBox_IntModFunc` and click `rdBtnIntMod_ramMK` on B's page, all through a public pointer on `TframeCh`. The mode-page tests, the setup-file tests and the screenshot test do the same with `pageTuner`, `pageExtMod`, `pageXSK` and the oddly named `pageLFMm`. Every one of these is a direct read of a field. So the frame is probably being reworked to keep its pages behind accessors, maybe to build them only when needed. Once it is, the field reads stop compiling or stop being valid.

I could leave the fields public beside the new accessors, or make the test fixture a friend. Both keep the coupling I want to drop. It is cleaner to have every caller go through the frame's accessor, one per page, named after the page. I use `PageLFM()` rather than keep the `LFMm` spelling. The change in the tests is mechanical: each `x->pageFoo` becomes `x->PageFoo()`, with no change to what is typed, clicked or asserted. That includes the tuning cases that keep a local `TchPageTuning*`, the locale loop and the undo/redo table.

One edge case needs care. Some checks only observe a page of a mode the channel is not in. B's `chBox_IntModDuplexAB` must stay hidden, and choosing a waveform on a page whose mode is off must send nothing. If the accessor builds a page on first use, that page has to come up in the same state as before, or these assertions would fail for the wrong reason. The existing tests already pin that down. The state lines, `SetupRecord()`, and the restored `edt_IntModFm` text of "2.5" must all match after outputs are toggled. Any other code that still uses the old fields needs a look too.